On the phase envelope, a point that the saturation searches could not split into two phases, with split points on either side of it, is still recorded as if it were an ordinary point. It should appear as the critical point. That means the feed flashed as one phase, with both phase columns showing the same values and every K-value equal to 1. Both the P–T and the P–x envelopes need this, so the tables and plots show a consistent critical state.

Right now each envelope records an unsplit point with whatever phase data the last flash left. Its fractions, Z-factors, molecular weights and lnK bounds are then stale or one-sided, even though criticalWeights already knows where the K-value spreads of the neighbouring split points meet. The shared base needs one step that rewrites record i from the cell. I'll put it in Envelope so that EnvPT and EnvPX can both call it once they have moved the cell to the interpolated critical conditions. The step flashes the cell as a single phase and writes the same value to both the liquid and gas columns: fraction 0.5, phase code 0, the overall Z-factor, the feed's molecular weight, and lnKMin = lnKMax = 0.

To force that single-phase flash I zero INIT2, TEST1 and TEST2 and reset phaseState. I keep the user's policies aside and restore them right after the flash, so later flashes behave as before. The cell's own state stays at the critical conditions; each caller's settle pass still has to restore the state where needed. A test should check that a settled point shows identical liquid and gas columns and zero lnK bounds, and that the INIT2, TEST1 and TEST2 values are unchanged afterwards.